The user database class has no site map store. Its header carries a section comment saying the map rows and loaded elements are declared there, but nothing is declared. The top map, group maps and per-DVR maps therefore cannot be loaded, repaired, saved or have their backgrounds set through it. Loaded map elements are not freed when the database is destroyed. Renaming a DVR leaves its map element showing the old name. Other threads also need a way to ask the main window something and wait for the answer without risking a hang. All of this should work, with the rights the menus already require.

Today the site map store section of the class holds only a comment. It claims the MapInfo rows and the loaded map's elements are declared in the class, with their data at the end of the private part and the definitions in their own source file. In practice the public section declares nothing and the private data section under "site map store data" is empty. Whatever map code exists or is planned has no interface on the class and nowhere to keep the elements of the map on screen. Other parts of the class already work, such as Destroy clearing m_arrGroup and SetDvrInfo updating the matching site, but neither touches maps.

I want to write down, in the header, what a map is. A map is named by a site and a group index g. The pair (null, 0) is the top map, with one element per group from 1 to count-1 in group order. The pair (null, g) is group g's map, with one element per DVR in that group's order. A real site gives that DVR's own map of kSiteMapElements elements, 36 in all: 16 sensors, 4 outputs and 16 cameras. The rights follow the menus: changing the top map's background needs only a logged-on user, and everything else needs an administrator. Lookups return fixed strings rather than optionals. "Insert New Path" marks an unset background and "DB_ERROR" marks a missing row or database. This probably matches what the rows and the existing UI already compare against, so I keep both as named constants.

The class owns the elements in a vector of unique_ptr to QV_cMapElement. Freeing a map is then just clearing the vector, which DeleteMapElements does. GetMapPtr hands out the vector's address, which stays valid as long as the object does even when the map is reloaded. Background path getters and setters, GetParentID and UpdateMapInfo are static because they work on rows, not on the loaded map. Loading, creating, deleting and repairing are members. Repair gets its own rules. A DVR map without exactly 36 elements is rebuilt from scratch. The top map gains an element for each missing group, loses elements whose group no longer exists, and keeps the rest untouched so positions survive. Without rights or a database, the repaired set is still shown but not stored. Private helpers PlanTopMap, RepairTopMap and RepairSiteMap keep this logic out of the public surface. All of this is for the UI thread only.

Workers sometimes need an answer from the main frame. SetMainWnd lets the frame register itself, and clear itself when it goes. SendToMainWnd runs a message on the UI thread and returns the result. It returns 0 when no window is set, or when the optional CancelToken ends the wait, so a worker never blocks on a missing frame and can stop waiting on a busy one.

Other code has to change with this. Destroy must call DeleteMapElements so elements don't outlive the database. SetDvrInfo must call RenameMapElement with the key and record[0] so the loaded element follows a DVR rename. That call only renames an element whose key matches exactly. ChangeMapInfo covers the group rename case. The header also needs to include QV_cMapElement.h.

Tests should cover several cases. A DVR map loaded with the wrong element count should come back with exactly 36 elements. The top map should gain an element for each added group and drop one for each removed group, while the other elements keep their positions. A non-administrator should be refused when setting a group background but allowed for the top map. A missing row should yield "DB_ERROR" with the name left unchanged. SendToMainWnd should return 0 both with no window and after cancellation. Renaming a DVR should change the name of the loaded element.